Saving a setting can silently wipe every other saved setting. To change a key, the settings file is read, parsed through a temporary copy, edited and written back. When that temporary copy cannot be made or written, for example because the temporary folder is full or not writable, the parse gives back an empty set. The update then writes a file that holds only the new changes, and the user's other preferences are gone. An update that cannot know the current contents, or cannot produce the new text, should fail and leave the file as it was.

Right now `parse` returns a QVariantMap in every case. A QTemporaryDir that is not valid, or a write that fails, gives the same empty map as a file that really is empty. `serialise` works the same way: a failed temporary folder or failed read gives an empty QByteArray. `read` can live with that, since an unreadable file just means defaults. `update` cannot. It takes the empty map as the old contents, applies the changes and writes the result over the real file. So one full temporary folder is enough to lose every key that was not part of the changes.

My fix is to make both helpers return std::optional, so that "could not tell" is kept apart from "empty". In `parse`, an invalid temp dir, a failed open, a short write or a failed `flush` all return nullopt. I check the flush because a buffered QFile can report a full write while the data has not reached the disk yet. In `serialise`, I call `settings.sync()` and check `status()` before leaving the QSettings scope, so a write error shows up there. There is one edge case: QSettings with no keys may never create the file. So a failed open on the read-back counts as an empty text when `values` is empty, and as a failure otherwise. `read` keeps its present behaviour through `value_or`. `update` returns false before it touches the file if either step fails. When `readBytes` finds no file at all, the update still starts from an empty map, which is correct because nothing is there to lose.

I considered retrying, or falling back to another location for the temporary copy. But the call already returns bool, so refusing the write and letting the caller see false is simpler and honest. Only `update` and `read` call these helpers in this file, so no other caller needs adjusting here. The callers of `update` may be worth a look to see that they handle false.

A test should make the temporary location unusable, probably by pointing TMPDIR at a missing or read-only folder, and then call `update` on an existing file with several keys. It should check that `update` returns false and that the file's bytes are unchanged. A second test should check that an update removing the last key still succeeds and leaves a file that reads back as empty.